When an entry is refused because a required field is empty, the message only says "unvollstaendige Eingabe". The user gets no indication of which field is missing. The message should name the field, using the label the screen shows for it where there is one and otherwise the field's name, so users can fix the entry quickly.

Today every required-field check shows the same text. This covers the generic CheckRequired on a Field, the start-fee form's SGAnz loop, the folder checks in the save forms, TDWEdit::CheckRequired and CheckOutputFileName. RefuseIncomplete passes the fixed string to Refuse along with a field name. In all these places the message is a literal with nothing about the field. I want one shared way to show the incomplete message with a field name appended after a colon. Table-backed checks pass the Field's display name, which prefers a displayLabel and falls back to the field name. Control-based checks pass the control's caption. RefuseIncomplete should take the Field itself. It still returns fieldName() for the caller, because the case tables expect "Ort" or "ClubNr" as the offending field.

The club check tests here keep "Ort" and "ClubNr" as the field but now expect "unvollstaendige Eingabe: Ort" and "unvollstaendige Eingabe: ClubNr". That is probably because those fields have no display label in this test setup. Callers of the old RefuseIncomplete signature need a look. The helper test should cover both cases, the bare field name and a set displayLabel such as "Vereinsnummer". The window tests should check that a refused row names the label the window uses.